The meter sources have drifted from the project's formatting style. Wrapping does not use the current column limit, access specifiers are not indented, and single-line function bodies are collapsed. The goal is to bring the sources in line with the formatter so that future diffs stay clean. Behaviour must not change.

In CMeterGR, the constructor's parameter list is split across two lines even though it fits within the wider column limit the project now uses. In draw(), the held-dB recovery expression is broken inside the division. It reads better if the break comes after the compound assignment and the whole static_cast sits on one continuation line. The other sources need the same treatment: one-line function bodies get expanded, access specifiers get indented by two spaces, and includes get regrouped. Doing this by hand-editing a few spots would drift again, so I want the whole tree to match what the formatter emits.

None of this touches semantics. The arithmetic on heldDb_ stays the same: the hold-based recovery term, the clamp with std::min to 1000.0f, and resetting hold to zero. So does the bar_ reference handling with remember(). The existing meter tests, whose file is only re-wrapped, should pass, which is the check that the reformat is purely cosmetic. The one non-whitespace edit elsewhere, the reordered strings.h include, probably deserves a quick build on each platform.